The test that checks holding down the zoom-in button depends on real wall-clock waits. It sleeps for 300 ms, then polls for up to two seconds. On a loaded machine the timer can fire late, so the test sometimes fails for no real reason. The test should still prove the same behaviour without depending on how fast the machine is. Pressing zooms at once, nothing more happens before 500 ms, repeats then come every 25 ms, and releasing stops them.

Today GehaltenerKnopfWiederholt presses sbtnZoomIn and expects one Zoomin right away. It then sleeps 300 ms and expects the count to still be one. Next it waits, with a 2000 ms timeout, for at least four signals, and after release it waits 100 ms to confirm the count no longer grows. All of this measures real elapsed time. A machine under load can deliver the timer late, which can make the 2000 ms poll time out. Also, a stalled event loop makes the polling and the 100 ms post-release check fragile, and the test ends up checking the scheduler as much as the panel.

I'd rather drive the repeat timer by hand. I'll look up the panel's QTimer with findChild and check that it exists and is active after the press. Its interval should be 500 before any tick. I then emit timeout three times through QMetaObject::invokeMethod and expect exactly four Zoomin signals. The interval should now be 25. After release the timer must be inactive. This pins down both delays and the stop exactly, instead of using lower bounds.

One thing still needs a look. findChild without a name assumes the panel owns exactly one QTimer, so if it ever gains another child timer, the test should look the timer up by object name instead.